The usage test for the quarn command line only spot-checks the usage text: it looks for a few fragments, such as the "-- <cmd...>|" piece, and checks that "release-verify" is absent. A placeholder or flag that drifts in any other subcommand's synopsis goes unnoticed. I want the test to hold the entire usage string, one piece per subcommand, so that any change to the wording, order or placeholders anywhere in it makes the test fail.

TEST(Usage, IsTheExactText) currently runs find() calls against kUsage. These confirm that certain fragments exist and that "release-verify" does not. That is weak coverage. If a subcommand is renamed, a bracket goes missing, or the order of the alternatives changes, every find still passes. I'll keep those find checks and add a full equality check after them. I'll build the expected string from one segment per subcommand: the "usage: quarn <gen" opener, then each "|name ..." piece, and the final newline. Concatenating the segments into a std::string and comparing it with EXPECT_EQ against kUsage catches any drift. A failure also stays easy to read, and the segment for a given subcommand is easy to find in the source.

Writing the whole string as one literal would be shorter, but it would be hard to scan. Splitting it per subcommand mirrors how the text is read. There are some details to get exactly right. The elided synopses use the UTF-8 ellipsis, so I'll write it as the escaped bytes \xE2\x80\xA6 to avoid depending on the source encoding. The debug-converge segment ends in "\xE2\x80\xA6>", which closes the "<gen" bracket from the opener. The long pick-audit line has to be split across two adjacent literals without losing the space before "<lane-rev>". Whenever a subcommand is added or its synopsis changes, this table has to be updated in the same change.